When an order is rejected, the processing dialog shows the faulty order but gives the reason only on the main window's status line, so the user has to look elsewhere to learn what is wrong. The reason should appear in the dialog itself, directly under the order and above the buttons.

Today FrmProcessing::setText takes only the order text. In resizeEvent, the text box fills the panel down to just above the Continue and Stop buttons, which sit at the bottom of the dialog. The status line carries the explanation, but nothing in the dialog ties the explanation to the order. I'll give setText a second, defaulted argument for the reason, so existing callers still compile. The caller that opens the dialog then needs to pass the status message. I'll move the sizing into one layOut routine that both setText and resizeEvent call. The text box gets a height of about three lines. Below it comes a bold, word-wrapped plain-text label, sized with heightForWidth. The buttons go just beneath the label, but never below the dialog's bottom edge. I could have appended the reason to the text box, but that would blur what the parser read with why it failed.

The test should check three things. The label's text equals the status text. The label is visible and starts below the top of the order box, within 20 pixels of its bottom. The Continue button lies below the label. The test also saves a screenshot of the dialog for review. An empty reason still reserves at least one line of height.